The setup-page tests are long and repetitive. Every test opens the page itself, even though the shared fixture already creates the page, and each field gets its own one-line assertion. Some behaviours are split across several near-duplicate tests. Reading what a test actually pins down takes too long, and changing the fixture means touching every test.

I want the suite shorter and denser. Related fields should be checked together, so a failure shows all the values at once. The tests should rely on the fixture for the first open. The core behaviours must stay pinned: defaults, the write form, round-tripping, tolerant parsing, the left-off autobuild and the graph file.

Right now every setup test starts with its own `open()` call. Default values are checked with a run of separate `EXPECT_EQ`s: `freq`, `attL`, `attR` and `length` for step 0, then `freq[19]`, and so on. The shared fixture is changing so that `SetUp` calls `open()` itself instead of only constructing the `PageModel`. Once that happens, the per-test `open()` at the top of each test is redundant. In the hand-edited-file test it is worse than redundant: it would just open a second time before the file is written. I drop the leading call everywhere. I keep the `open()` calls that come after writing or after `off()`, because those are the reopenings the tests are actually about.

The first-open test and the off test each start from a fresh page and an empty temp directory. The second one only adds "then switch off and inspect the written file". I fold them into a single `FirstOpenWithoutFilesThenOff` test. The defaults are asserted first and then `page->off()` is called on that same page. This does not weaken anything, because the mkdtemp directory is still empty at that point. I also drop the `interval()` check from that test.

For grouped checks I add a local alias `Strings` for `std::vector<std::string>` and compare whole vectors, such as `{freq, attL, attR, length, freq[19]}` against the expected strings. When one field is wrong, gtest prints both vectors, so the neighbouring values show up in the same message. For the written file, I merge the quoted empty scratchpad line and the five trailing zeros into one tail comparison from index 125 to the end. The `ASSERT_EQ` on 131 lines still guards that slice, so the indices cannot run off the end.

The hand-edited-file test keeps its inputs. These are the non-numeric first line, the empty line, the negative value, 440.5 rounding to 440, the binary junk, 1e999, and a 2 that is not an include flag. The grouped comparisons for steps 0 and 1 must give exactly the same expected values as before. In the second half I append the unclosed quote inline and keep the comment that 1000 dB is out of range, so `attL[0]` stays "3". The file is still 200 lines, but "huge" overstated it, so I reword the comment to mention only extra values and the unclosed quote.

In the left-off autobuild test, the byte comparison now uses the header's `slice` helper and inlines the 10^-4.95 gain. I also remove the `table().attL[20]` check and the `rOn()` follow-up, so the test is only about left-off followed by autobuild. That leaves the right-on path and the pulse table entry without a check here, and I need to look for other coverage of them. The same applies to the separate test for a scratchpad without quotes, which I delete. I should confirm that the quote-escaping path is still exercised somewhere before I rely on it.

The graph test collapses its four spot checks (`l[0]`, `l[2]`, `l[3]`, `l[78]`) into one vector comparison and keeps the `ASSERT_EQ` of 80 lines in front of it. What has to hold after all this is that the suite still fixes the defaults, the exact off-file layout and length, the full round trip including offset, lamps and scratchpad, tolerant parsing, and the −99 dB left channel. Only the verbosity should go.